In the scan progress window, pressing Escape, Alt+F4 or the close box stops a running scan immediately, so one stray key can throw away a long scan. These should first ask whether to stop, and keep scanning if the user says No. The Stop button should keep stopping without a question.

Right now reject() handles Escape and the close request by calling StopProcedure() and then done(QDialog::Rejected) when it succeeds. No confirmation happens on that path. I want reject() to return early if state_ is not kRunning. While engine_.IsScanRunning() is true, it should ask through messenger_.Ask with kCaption and a fixed question, and return without doing anything on No. If no scan is running, it ends as it does today. The Stop button's handler is separate and says plainly what it does, so I leave it without a question. A scan may finish while the question is open, so after Yes I still go through StopProcedure() before calling done().

I'll expose the question text as a static constexpr in the header so tests can compare against it. The existing Escape test then expects the question before the interrupted message. A new test answers No to both Escape and close(), then checks that the scan is still running and the window is still visible. It then clicks Stop, expects Accepted, and expects the question twice followed by the interrupted message.